The program's Windows window and its Qt window each carry their own click and close callbacks and their own show and run methods. Only one check box can be read, because its value cannot be asked for by control. Neither window can show a progress box with a cancel button while a long job runs. On Windows, long button captions also wrap onto too many lines and get cut. The two desktop windows should share one program-window interface, read any check box, and offer a cancellable progress box, so the program code can treat them alike.

Today Win32Window derives from Controls and Ui side by side. It exposes public std::function members onClick and onClose, plus non-virtual show() and run() methods. QtWindow copies that shape, so the code that starts the program has to know which concrete class it holds. checkValue() takes no argument, and the Qt check-box handler hard-codes ControlId::Check1. That only works while there is a single check box. I want one base, ProgramWindow in platform/desktop.h, that brings in Controls and Ui and also declares the showing, running and progress calls. Each window then overrides showWindow and runEventLoop instead of keeping its own names. I am assuming the callbacks move onto that base, since both windows drop them here. I still need to check that desktop.h actually declares them.

checkValue becomes checkValue(ControlId). Controls probably still has the no-argument form as a convenience, so I add using Controls::checkValue to keep that overload visible past the override. Otherwise name hiding would break callers. The progress box is added as showProgress(text, cancelCaption), which returns bool, and closeProgress(). On Win32 it needs its own window procedure, progressProc, along with handles for the window, the text and the button, and a progressCancelled_ flag. On Qt it is a QProgressDialog pointer. Calling showProgress again while the box is already up has to update the text rather than open a second box. Closing must reset the handles to null so the next show starts clean.

The buttons become BS_OWNERDRAW and gain a drawButton helper, because the system button's margins wrap the long captions. WM_DRAWITEM must then tell buttons apart from the credit label by CtlType. handleKey has to match BS_OWNERDRAW, or Enter stops clicking the buttons. Tests should pin that checkValue(id) reads the right box and that onClick reports the clicked box's own id. They should also cover a cancel click making showProgress return true until closeProgress runs, and Enter on a focused button still clicking it.